When a safe in-place write shrinks a file and only the fsync after the cut fails, the commit treats it as a write failure and grows the file back to its old content. The file already holds the whole new content. That should count as saved but unsynced, and the user should be told so in plain words.

Today commitInPlace sets `cut`, runs ftruncate and then fsync, and counts any failure in that step as a WriteFailed. It then restores the whole old length. Growing the file back needs blocks a full disk may not give, and it throws away content that is already whole. I want to split the two cases. A failed ftruncate still restores all of the old content, because a partial cut may have taken part of the tail. A failed fsync after a good cut gives Unsynced with a new reason, WRITE_CUT_UNSYNCED. SaveTle must then word its report differently instead of saying the folder was not synced, and the header comments need updating.

To test this I need FailingSync to let some syncs pass first. So I am adding an `after` count, saved and put back like the others. A test should check that the result is Unsynced and counted as saved, that both hard-linked names hold the new content, that no stray entries are left, and that the TLE save page carries the new message.